The render refusal test only checks each bad invocation's exit status, that stderr is non-empty and, sometimes, that a fragment appears in it. So a change to what the command actually prints when it refuses a zoom, a point, a region, an output extension, a missing output or a broken map goes unnoticed. I want each refusal's exact status and full output held against a reviewed reference, so wording changes show up in review. The reference must not depend on where the test's scratch folder happens to live.

Today the CLI test helpers have `runCli`, which captures stdout and stderr through files read back with a local `readWholeFile`, and `expectGoldenText`, which compares a string with a golden file and writes the file when it is missing. The refusal test builds a table of `CliResult`s with expected statuses and an optional substring such as "« .png »" or "c.bmp". That is loose. Any message that still contains the fragment passes, and an empty fragment only proves stderr is non-empty. The real output for those cases is never pinned.

The better fit is a transcript golden: a data file under tests/cli/data that lists the command lines, each starting with "$". The helper replays each one and appends the line, "status N", and the captured out and err. Then `expectGoldenText` compares the whole text in one go. The command list lives beside its expected output, so the test shrinks to one call. Paths are the snag, because the scratch folder differs on every run. So the helper takes a map of aliases like "@dir" to real paths. A word that starts with an alias has that prefix swapped for the path. After each run, every occurrence of the path in out and err is turned back into the alias so the golden stays stable. Words split on whitespace, which is fine for these arguments but means no quoting. I considered keeping the table in C++ and only comparing stderr text, but then paths leak into expectations, and the cases stay scattered.

I also want one file-reading helper instead of two. The map test files header already offers `readBytes` taking a string, so I include it, drop `readWholeFile`, and convert paths with `.string()`. The render test's `runRender` existed only to unset display variables and prepend "render". Unsetting can move into `SetUp`, and `render` can prepend "render" itself, since the transcript calls `runCli` directly. The other `readWholeFile` use in that test needs switching too.

The new golden file needs the refusal command lines, with output under "@dir". The test should still check that no a.bmp or a.jpg gets written.